Saving a large notebook builds its entire JSON text in memory before writing it out, so peak memory for a large notebook includes a full copy of that text. The file should be written out as the text is produced, while keeping the atomic, all-or-nothing replacement of the old file.

Today replace_file takes the finished content as a string_view. It resolves links, records the mode, creates a temporary file in the target's directory, calls write_all once, then does fchmod, fsync and close, and presumably renames the temporary file over the target. write_notebook serialises the whole document into a std::string and passes it in, so the file layer needs the full text in hand. I could have the caller write a temporary file itself, but that would duplicate the careful replace logic. Instead I add replace_file_with, which takes a producer. The producer gets an emit callback that forwards each piece to write_all on the temporary fd. replace_file becomes a thin wrapper that emits its content once, so its behaviour is unchanged.

An exception thrown by the producer has to follow the same failure path as a write error. It should land inside the existing try, so the temporary file is removed and the old file stays as it was. On the JSON side, a streaming write that hands over pieces of about a megabyte through a reused buffer feeds this. A test should check that the streamed bytes equal write(doc), that a string longer than one piece still comes out intact, and that more than two pieces are emitted.